Several source files no longer match the project's formatter output. Some lines run past the column limit. Trailing comments in field groups are not aligned. Some short bodies are wrapped differently from what the style produces. The whole tree should be reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file there are three spots where the text does not match the formatter's output. The first is the compare_exchange_weak loop condition in ChangeFlags. It is wrapped with continuation arguments aligned under the opening parenthesis, but the style now expects the call to sit on one indented line after `while (`. The second is the trailing comment on the `closed` atomic in WaveOut::Impl. It is one column off from the comment on `writers`, the next line. The third is the single-line ChangeFlags call in GiveBack, which holds two lambdas and runs too long. It needs to break after `ChangeFlags(` with the arguments indented. The column limit now looks wider than before, since other files are joining lines that used to wrap. That fits with lines near 120 columns being accepted here.

I'm applying the formatter output as it is, with no hand edits, so that the next run leaves these files alone. Nothing semantic changes. The memory orders, the refuse and change lambdas, and the WHDR_DONE/WHDR_INQUEUE update all stay the same. The matching reflow in the other files also probably comes from the same config. No new test is needed. The check is that the existing tests still pass and that running the formatter again produces no changes.